The configuration fuzzer creates a scratch folder in the temp directory on every run and never deletes it, so the folders pile up. Its generic name also makes it hard to tell which harness made it. Each run should clean up after itself and leave a clearly named trace.

In LLVMFuzzerInitialize I build a pattern under temp_directory_path, call mkdtemp, store the result in Folder, and point UserDirectory, CommonDirectory and ProgramDirectory at it. Nothing ever removes that folder. Every fuzzing session leaves one behind. The "nemra-fuzz-" prefix also says nothing about which harness created it, and the test suite now makes its own temp folders too, such as "nemra-loadoptions-<pid>". So I am renaming the prefix to "nemra-configuration-fuzz-XXXXXX". The line gets long, so I am wrapping it.

libFuzzer has no teardown hook that pairs with LLVMFuzzerInitialize. The simplest fix that covers a normal exit is to register a lambda with std::atexit that calls std::filesystem::remove_all on Folder. Folder is a global, so a captureless lambda can reach it and still convert to a function pointer. I use the error_code overload so that cleanup during exit never throws; a throw there would turn a clean finish into a crash. A crash or a kill signal still skips atexit handlers, so folders from crashing runs will remain. I accept that, because those runs are the ones worth looking at anyway.